A stage file opened from another folder with Game > Open is lost at the next start. The settings keep only its bare name, so start-up looks for it beside the program, does not find it, and silently shows the built-in stages. The player's cleared stars seem gone. A remembered file that has been deleted or moved is also dropped without a word. The wanted behaviour: a file opened from anywhere comes back at the next start with its stars, and clears are saved where that file lies. A remembered file that is gone is reported once, and the built-in stages are still offered. Unsaved built-in stages are not remembered at all.

Today `FormCreate` reads the "datafile" value and joins it to `programDir_`. If `IsRegularFile` fails, it clears the name and quietly falls back to `BuiltinStages()` with a freshly generated name. `LoadFile` sets `saveFolder_` to the chosen file's folder but keeps only the bare name in `dataFileName`, and `FormClose` writes that bare name. So a file opened from elsewhere is looked for in the program folder next time, and it is not there. `FormClose` also writes the generated name of built-in stages that were never saved, and the next start cannot find that file either.

The fix is to remember where the file really is. A bare name keeps meaning "in the stage folder", so existing settings still work. A file from anywhere else is written as an absolute path. At start-up a value starting with '/' is used as it is, and anything else is joined to the stage folder. Writing absolute paths always would be simpler, but then the settings would break if the program folder moved. The bare name is still right for the usual case. While I'm here, I'll replace the program-folder string with a `StorePlaces` value. It carries the settings file and the stage folder separately, and `FormClose` makes the settings' folder when it is missing.

Deciding which form to write needs a real folder comparison, not string equality. A file loaded as "sub/../mine.ssp" in the program folder has to come out as "datafile=mine.ssp", so `RememberedName` uses `SameFolder` against the stage folder. For built-in stages that were never read from or saved to disk, it returns an empty value. An `onDisk_` flag, set when the list comes from its file, carries that. Probably it also needs setting wherever a save actually writes the file, which still needs a look. When a remembered file loads, `saveFolder_` becomes that file's own folder, so clears go back to where it lies and not beside the program. I set the name and folder before reading the file. A file that exists but cannot be read is then still remembered at close, as it is today.

The gone-file case should not reuse the existing throw from `FormCreate`. That throw means "this file could not be read" and leaves an empty list. Here I want the built-in stages in place and a message on top. So `FormCreate` keeps the missing path in `goneFile_` and falls back quietly. A separate `ReportGoneFile` throws "ファイル %s は開けません" once with the full path and clears the stored path, so a second call does nothing. The window then calls it after start-up and shows the error over a working stage list. Because nothing on disk is remembered, closing writes an empty "datafile". The next start then has nothing to report.

The value is still cut to `kMaxSettingBytes` before use. The relative case reports the joined stage-folder path, not the bare name, so the message names the place that was actually searched.

Tests should pin these down. First run and plain position round trips now expect "datafile=" to be empty. A file opened from another folder should come back at the next start with its stars, its clears should be written in its own folder, and nothing new should appear beside the program. A file in the stage folder, reached by a roundabout path, should be kept by bare name. A gone file, given both absolute and bare, should give built-in stages, one report with the right path, no second report, and nothing at the next start. In the window tests, the exit test needs a real stage file to see "datafile" written. A new window test checks the gone-file error shown over five built-in stages.